The own dialog windows have a fixed size and cannot be resized. When one shows a long list, such as many opened files, many picked archives or many install choices that are no longer offered, the list pushes the Close/Finish or Install/Cancel buttons below the window's edge, where the user cannot reach them.

Long lists should scroll inside the dialog. A dialog whose content still does not fit should grow taller, but never beyond the screen, and should stay on screen. The buttons must always stay visible and clickable.

Right now begin_own_dialog_window centres the dialog through place_own_window. It then calls ImGui::SetNextWindowSize with condition 0, which sets the size again on every frame, and opens the window with NoResize. So the height is fixed at what the caller passed. Every list item is a plain BulletText or TextColored in the window body. With enough entries, the content runs past the bottom, and the buttons after it end up out of sight.

I want two things. The first is a bounded scroll region for lists. A small list_height(rows, row_height, most_rows) gives the height of a child region, clamped to at least one row and at most most_rows. The opened-files list uses it with 8 rows (only when there are more than 8 files), the picked archives with 6, and the vanished choices with 3. The second is fit_window_to_content, called at the end of a dialog's body. It measures the cursor's Y position, takes off the trailing item spacing and adds the window padding. It grows the window when the content needs more than the current height, with half a pixel of tolerance so rounding does not cause jitter. The height is capped at window_size.height, and if the bottom would fall off the screen, the window moves up, but not above 0. It only grows, never shrinks. For that to hold, the size in begin_own_dialog_window must switch to ImGuiCond_Appearing, or the next frame would set it back. Whether the per-frame position from place_own_window fights the upward move still needs a look; at worst the move repeats each frame.

For button rows I add draw_own_dialog_buttons. It places Close and Finish at the larger of size.height - 35 and the current cursor Y, so they never overlap content that ran past their usual spot. It then fits the window. The install window calls fit_window_to_content directly.

Tests should fix list_height: zero rows gives one row, a count below the cap is kept, and a count above the cap is clamped. They should also check that fit_window_to_content never grows past the screen height, leaves a window that already fits alone, and keeps a grown window's top at 0 or below the screen top.